The capture tests, along with the music-event, mod-render and audio-output tests, still use C-style casts everywhere. Examples are `(size_t)frames`, `(long)module.size()`, `(uint32_t)wav[at + 3]` and `(useconds_t)run.gap_ms`. This goes against the project's C++ style. It also keeps the test sources noisy under lint checks that flag old-style casts. I want these test files to use named C++ casts throughout, so the tests read as ordinary C++ and lint cleanly. Every test must keep checking exactly what it checks now, with the same values and the same failure messages.

Every cast in this capture test file is currently written C-style. They appear in a few recurring places. The WAV header reader in `complete_folder_problems` widens bytes to `uint32_t`. Frame counts are turned into `size_t` so they can be compared with `directory_names(...).size()` or with byte lengths. `module.size()` is narrowed to `long` for `mod_player_create`. A frame sum becomes `double` for the `snprintf` of seconds. `kicks.size()` is narrowed to `int`. `gap_ms` is turned into `useconds_t` before `usleep`. The other test files have the same pattern, so the cleanup covers them all together.

These casts work as they are. The reason to change them is style and linting: a C-style cast can silently become a reinterpret or const cast, and a reader cannot tell which. All of these are plain value conversions between arithmetic types, so `static_cast` is the right named cast in every case. None of them needs `reinterpret_cast` or `const_cast`. I considered removing some casts outright, for example by comparing against `1u + frames` or building the `size_t` type in differently. I decided against that. Removing a cast changes which type the comparison happens in, and gtest's `EXPECT_EQ` is strict about signed and unsigned mixing. A one-for-one replacement keeps every expression's type exactly as it is now.

The main care point is parenthesisation, because a C-style cast binds to the operand that follows it, and the named cast must wrap exactly that operand. In `u32`, the old `(uint32_t)wav[at] | ...` casts only the first byte, and `(uint32_t)wav[at + 3] << 24` casts before shifting. The new form must be `static_cast<uint32_t>(wav[at + 3]) << 24` and not a cast of the shifted result. Otherwise the shift happens on a promoted `int`, and a high byte above 0x7f would overflow. In `(size_t)frames + 1`, the cast must stay on `frames` alone. For seconds, `(double)(seek_frame + 74970)` already casts the sum, so the whole sum goes inside the `static_cast`. The same applies to `(size_t)(seek_frame + 74970) * 4u`. In `usleep`, `(useconds_t)run.gap_ms * 1000` casts before multiplying, and that order has to be kept. `EXPECT_EQ(flashes, static_cast<int>(kicks.size()))` keeps the comparison between two ints.

The other files follow the same rules. In `numbered`, the brace initialiser of `MusicEvent` uses narrowing casts for every field, and each one must cover the full arithmetic expression, such as `i % 31 + 1` and `i * 7`. `(int64_t)TOTAL - 1` casts `TOTAL` and then subtracts, so it becomes `static_cast<int64_t>(TOTAL) - 1`. The `(long long)` arguments to `fprintf` still match `%lld`. In the mod-render file, `le32` gets the same change on its top byte. The `(int16_t)le16(...)` conversions keep their meaning, reinterpreting the low 16 bits as a signed sample. `(long)expected.size() / 2` casts before dividing, and that order is kept too.

No behaviour should change, so no new test is needed. The existing tests are the check. The capture suite, the music-event ring and sync tests, the mod-render sample comparisons and the audio-output callback tests should all pass exactly as before. The WAV header checks are the most useful here, because they would catch a misplaced cast in the byte assembly.

Other test or source files in the project probably still contain C-style casts and need a look. This round covers the test files that go together with the capture tests.